The report-writing source no longer matches the project's formatter settings. Running the formatter over it rewrites several places. Some long expressions are wrapped too early, some are left over the width limit, and some `case` labels keep their statements on the same line. The header that declares the sequence options has the same kind of drift in its comment alignment. Any later edit to these files therefore picks up unrelated whitespace churn and fails a format check. I want these files brought into line with the formatter, with no change at all to the HTML, SVG or images that the reports produce.

This is a whitespace-only cleanup, so my first rule is that no token changes. The functions affected are `Difference`, `Escaped`, `ScaleLegend`, `Plot`, `WriteSequenceReport` and `WriteDumpReport`. They keep the same expressions, the same argument order and the same string literals. Only line breaks and indentation move. The one-space separators in the legend and SVG strings have to stay exactly as they are, because they end up in the output.

The drift comes from two directions. Some statements were hand-wrapped at a narrower width than the formatter uses. The `ScaleLegend` return and the SVG legend stream in `Plot` are examples: the formatter now packs them fuller and breaks in different places. Other statements run past the limit. The `reports.emplace_back` calls in `WriteSequenceReport` and the `psnr.push_back` call are examples, and they need splitting. The limit is probably 120 columns, judging from where the breaks fall, but I go by the formatter's own output rather than count by hand. I let the tool decide each break instead of guessing, so the result stays stable on the next run.

`Escaped` is the one place where the layout changes more than line length. The formatter does not allow short case labels on one line, so each `case` gets its append and its `break` on separate lines, and so does the `default`. I keep the `default` branch without a trailing `break`, exactly as it is now. It is the last label, so nothing falls through, and adding a `break` would be a content change outside the scope of this cleanup.

Some of the wraps look odd at first. In the `Heatmap` thumbnail call inside `WriteDumpReport`, `images.Tag(` ends up alone with its arguments indented beneath it. The `if (with_truth && !o.b.empty())` in `WriteSequenceReport` also ends up with its body on the next line and no braces. I accept both as the formatter's choice. Adding braces or reshuffling arguments to make them prettier would turn a mechanical change into a semantic-looking one and make review harder.

The same pass applies to the header that declares `SequenceOptions`. There, the trailing comments on `html`, `a, b`, `truth` and `skip` need to line up with the longer comment on `frames`. Because `frames` has the longest declaration, the comment column has to move right for the others. Again only spaces change, and the default `skip = 0` and every type stay the same. Other files in the project may show similar drift. I probably want to run the formatter across the whole set once, so that the check does not keep flagging one file after another.

There is no new behaviour to test, so verification is about showing nothing moved. The project should build with no new warnings. A second run of the formatter should produce no further edits. A whitespace-insensitive comparison of the old and new sources should come out empty. If there are existing tests that generate a sequence report and a dump report, their output should stay byte-for-byte identical, especially the escaped text and the SVG legend markup from `Plot`. That is the place where a careless re-wrap of a string literal would show up first.